Downloading a large file to a slow or busy disk freezes the window. Every few megabytes the transfer loop asks the kernel to start writing back what has arrived so far, and on a congested disk that request can take a long time to return. It runs on the window's own thread, so nothing repaints or responds until it does. The final wait for the data to reach the disk already keeps the window alive. The periodic write-back should do the same, so the window stays responsive for the whole download and the file still replaces its target only once it is fully on disk.

Inside the read loop of downloadFile, the code counts bytes in total and writtenBack. Whenever total - writtenBack reaches WritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the calling thread. At the end, syncToDisk creates a QThread just for fdatasync, connects its finished signal to a throwaway QObject so the event loop wakes, and spins observer.waitFor until an atomic flag is set. So the final sync keeps the window alive, but each intermediate write-back request does not. The comment calls it "only a hint", yet the call can still block when the device's queue is full. That is the freeze.

The obvious fix is to reuse the syncToDisk pattern and run each write-back on a throwaway QThread while waiting. That would still make the loop wait for the disk, just without freezing. It would also spawn a thread every WritebackStep bytes and stall the transfer behind the disk for no benefit. I would rather have one long-lived worker that the download only notifies. The loop tells it how many bytes the file holds and moves on, and the worker issues sync_file_range for the range since its last start. When the download ends, the same worker runs fdatasync. Because one thread does everything, the final sync always comes after any write-back still in flight, and I don't need to coordinate two threads. I'll write it as a small class around std::thread, a mutex and a condition_variable. Qt's thread class isn't needed any more, so its include can go.

The worker starts in the constructor, so the thread member must be declared last; otherwise run() could touch members that aren't built yet. The object is created after the QSaveFile is open and declared after it, so it is destroyed before the file object, and the handle is never used after close. Every fail() path simply lets the destructor run. It sets a stop flag, wakes the worker and joins it, and the worker returns without calling fdatasync. If finish() has already run, the worker has already exited, so the join returns at once.

The throttling on the notifying side mirrors the old logic. written() always records the newest size but marks work as due only once WritebackStep bytes have been announced since the last announcement. Whenever work is due, the range it covers is therefore non-empty. The sync_file_range call runs with the lock released, so the download can keep reporting sizes meanwhile. For finish(), I keep the existing wait shape. The worker sets an atomic done flag and then posts an empty queued call to a QObject that lives on the caller's thread, waking the waitFor that sleeps on events. The flag is set before the post, so the predicate is true by the time the wakeup lands. The synced result is written before done is set and read only after it is seen.

The change stays inside this file. The loop calls written(total) where the sync_file_range call used to be, and the final check calls finish(observer) where syncToDisk was called. The writtenBack counter disappears. I still need to confirm that DownloadObserver::waitFor wakes on any posted event, as the old code already assumed.

A test should download something larger than WritebackStep with a slow or throttled disk and check that the observer's events keep running during the transfer, not just at the end. It should also check that the committed file is complete. A failing transfer, such as a truncated body, should return false promptly without a hang on join. A failing fdatasync should make finish() return false so the target is not replaced.